A configuration request carries the device password, yet today it is broadcast out of every bound local address. That includes bridges, tunnels and guest networks where the device was never heard. I want the request, password included, to go only onto the networks where the target device answered the last query. Today the password is exposed to networks that have no reason to see it.

Today `SendConfiguration` goes through `SendCommand`, which probably ends in `SendCommandFanOut`. That routine sends the text from every binding on the endpoint, to each network's directed broadcast and to the limited broadcast. Nothing records which binding heard a device. So when the exchange is in `Querying` mode and an NTM reply arrives, I will note the MAC and the binding's IP. I normalise the MAC with a digits-only helper so that "00-1a…" and "00:1A…" match. I cap the map at `MaxHeardDevices` entries, and once the cap is reached only MACs already in the map gain bindings. `RefreshDevices` clears the map. A new fan-out variant takes the set of source addresses and keeps only the bindings that are allocated and on those IPs. From each one it sends to that interface's directed broadcast and then broadcasts. I chose a variant over filtering inside the existing fan-out, since the query itself still needs to go out everywhere.

Edge cases need fallbacks. If the endpoint is inactive or none of the remembered addresses is bound any more, the variant falls back to the full fan-out. An unknown MAC, or an injected `sendCommand` test hook, keeps the old path. If the interface list fails, only the broadcasts go out. Each send failure shows the communication error. A lab test with two simulated devices on separate networks should pin down that the configuration succeeds and that the other network hears nothing of it.